The code base is formatted inconsistently. There are stray blank lines after includes. Access specifiers and slot sections sit flush at column zero. Some calls and loops run well past the line width, while other short bodies are squeezed onto one line. The wanted outcome is one uniform style across sources and tests, including this page-painter test, so that diffs stay readable and automatic formatting produces no churn. No behaviour should change.

In this test the layout is inconsistent. There is a doubled blank line between the includes and the using directive, and "private slots:" sits at column zero. The brace initialiser of InterogareLegaturi carries seven arguments on one long line. The loop that searches for the aqua fare-box pixel keeps its body on the same line as a long header. The other files show the same habits, such as access labels at column zero and one-line function bodies, and they get the same treatment. That points to a project-wide style pass rather than hand edits. So I reformat this file to match: two-space-indented access labels, a column limit of about one hundred, wrapped argument lists aligned under the opening brace, and the long loop body on its own line.

None of this may alter what the test checks. The loop still scans y from 85 up to but not including 300 and stops once acva turns true. The InterogareLegaturi arguments keep the same order. The QSKIP guard stays the same. What needs checking is that the reformatted file still compiles, that moc still sees the slots section after the indentation, and that the test results are unchanged. The pixel assertions are the real behavioural pin, and they must stay byte-for-byte identical in meaning.